The plant tree model costs too much memory and time to build on a full plant. Every CPU item and every loop item holds its own full copy of its CPU, with all the CPU's points, and the model also keeps a whole private copy of the plant's CPU system. The goal is one shared CPU snapshot per CPU in the tree, with the tree showing exactly what it shows today.

Today buildTree copies the whole system with CPUSystem(plant.cpus(), true) into m_cpuSystem. addCPUItem then copies each CPU again into an OvCPUItem. appendLoopItems takes the CPU item and the CPUDevice, so each OvLoopItem probably takes yet another by-value copy. A full plant has hundreds of loop items, so that is a lot of point data.

I'll give the items a copy-on-write snapshot built on a shared_ptr. Loop items share their CPU item's snapshot, so appendLoopItems only needs the OvCPUItem and reads the CPU from it. m_cpuSystem goes away. buildTree walks plant.cpus() by const reference and skips disabled CPUs itself, because the copy with the second argument set to true probably did that filtering. Readers move to the cpu() accessor. A change made through one item must detach its own copy, and reassigning a CPU keeps the existing CPU type. A test should check that the items share one CPU, that a detached edit reaches only its item, and that assign keeps the type.